When the citation tab is hidden, the book-text memo writes its contents back to the project's file even if nobody edited them. That can overwrite what folio wrote to the same file in the meantime. The memo should save only when the user has actually changed the text.

Today CitateTabSheetShow fills the memo from the stored lines and tags it with the project. CitateTabSheetHide takes the memo's lines and returns if they are empty. Otherwise it resolves the project from the tag or the current project, finds the writable folder and, unless there is none, calls folio::SaveBookText every time. So merely showing and hiding the tab rewrites the file. If folio changed it while the tab was open, that change is lost. The project options page is getting the same treatment: remember what was loaded and write only edits. I want the memo to follow that idea.

I'll record the lines and the project right after loading in Show. In Hide I return early when the project matches and the lines equal the snapshot. After a successful save I update the snapshot. If the project differs from the one loaded, the text counts as edited and is saved. Tests should check that an unedited show/hide leaves a file written by folio alone, and that an edit still saves.